Scrolling works only on a form today. The form owns its two scroll bars, and it alone knows which children move with the content and which stay put. Any other container that wants scrollable content has to copy that logic. Focus also depends on reaching the parent form directly, so a control nested in an intermediate container cannot take or report focus through its parents. I want any container to be able to hold children that move with a scrolled origin alongside parts that stay fixed. Painting, hit-testing, invalidation and focus should behave the same at every nesting depth.

Right now TWinControl keeps one list of children and leaves coordinates to the form. TForm holds m_horz_scroll_bar and m_vert_scroll_bar as ordinary children and sets them apart with ScrollsWithContent. It shifts everything else by ScrollOffset in ClientBoundsOf and computes ContentRect itself. Focused and SetFocus in TWinControl call ParentForm and ask the form for its active control, which ties the base class to TForm. The result is that scrolling can't be reused, and a container nested in another container has no general way to map a descendant into its own coordinates.

My plan is to make the distinction structural instead of a check against named members. A container gets two child lists. Client children sit in content coordinates at a ChildOrigin that a subclass may move. Frame parts sit in the control's own coordinates and don't move. PlacedBounds translates a client child by the origin and leaves a frame part as it is. PositionOf sums PlacedBounds up the parent chain, so it works at any depth. ControlAt checks frame parts first, walking them in reverse so the topmost wins. It only tests client children inside ChildArea, so a bar covering content gets the click. UncoveredArea clips opaque client children to ChildArea before subtracting them, while frame parts subtract their full bounds. PaintTree draws the face, then the client children clipped to the child area, then the frame parts on top. If one child throws, the rest still paint and the first failure is rethrown. The alternative is to keep ScrollsWithContent as a virtual hook, but then every subclass still special-cases its own members, so I'm going with the explicit list.

For focus, I'm swapping the ParentForm lookup for virtual FocusControl, FocusedControl and DescendantRemoved. Each one forwards to the parent by default, and the root, presumably the form, answers. The win_control source can then drop its form include. InvalidateChildArea becomes non-virtual and takes the child's bounds coordinates. A public virtual InvalidateRect works in the control's own coordinates, so the translation probably happens in one place.

There are edge cases. The destructor has to detach frame parts as well as client children. Reparenting a frame part with SetParent(nullptr) has to remove it from the correct list. ControlBoundsChanged now fires for frame parts too, so overrides need to handle that, and the form's capture cancel still applies. TScrolledArea takes over the bars, a corner filler and UpdateScrollBars. TForm derives from it and stops creating its own bars. Because the form's Controls() no longer include the bars, its font handler stops touching them. I still need to check whether the bars relied on that.

Tests should pin down several things. PlacedBounds shifts with a nonzero ChildOrigin but leaves frame parts alone. ControlAt prefers a frame part that overlaps a client child, and returns null outside ChildArea for client children. PositionOf works through two nested containers. UncoveredArea clips scrolled children to the child area. Focus set on a control nested inside a non-form container is visible from the form.